Two things go wrong with network drives today. Disconnecting a share removes it from the drive list and from [NetDrive], but the run keeps the server's credentials and the connections made with them. Also, the share input accepts a server part holding a user, password, port or encoded address, and that text can be stored in the settings file. Disconnecting the last share of a server should log off. Only host names, IPv4 addresses and bracketed IPv6 addresses should be accepted as servers. Passwords should stay out of plain strings.

Today `NetDriveRequest` holds its password in a plain `std::string`. `ShareFromInput` only normalises separators, drops trailing ones and refuses text that names no share or is too long for the settings file. It says nothing about what the server part may contain. So `//alice:S3cret@host/docs`, a `:port`, `%`-escapes, a zone id or a space can all get through, and the library will then read them its own way. `DisconnectNetDrive` only touches the list and the ini file. The store in `SmbCredentialStore::ForThisRun()` keeps the server's credentials for the rest of the run. The store is also moving its passwords to `platform::SecretText`, so the request type should use the same type, and credentials can pass through without a plain copy.

I am putting the server check inside `ShareFromInput` rather than later in `ConnectNetDrive`. That way a refused text never reaches the share check or the file, and it comes back as `BadShare`. The server must be a host name, an IPv4 address or an IPv6 address in brackets. The share name itself may contain anything except a separator, so `a@b:c%41` is fine there. On disconnect, I call `Forget` for the server only when no other connected share of that server is left. Always forgetting would log off shares that are still in use. Server names are compared without regard to case, matching the store. Callers that build a request from string literals probably need `SecretText` to construct from them, and that still needs a look. The tests should cover three things. A list of rejected inputs must give `BadShare`, with nothing checked and no ini file created. The accepted forms must normalise as expected. Credentials must survive disconnecting one of a server's two shares and be gone after the last one is disconnected.